ASCII character checks such as letter, digit, hex and case tests, and case conversions, are hand-written again in several source files. Some use locale-dependent `<cctype>` calls. These copies should share one locale-independent definition, so that URL, version, media-type and path parsing all classify characters the same way.

In this file, `scheme_of` and `is_scheme_char` rely on a private `is_alpha` and on open-coded digit ranges. Other files carry their own `is_alpha`, `is_digit`, `is_hex`, `ascii_lower`, `upper_ascii` and a hand-rolled case-insensitive compare. The event-name check calls `std::isalnum`, which depends on the locale. I want a single `core/ascii.hpp` that provides `is_alpha`, `is_alnum`, `is_digit`, `is_hex_digit`, `is_upper`, `to_lower`, `to_upper` (for both a char and a string) and `iequals`. Each caller then includes that header and drops its private copy. For this file that means including the header, calling `ascii::is_alpha` for the first scheme character, and writing `is_scheme_char` as `ascii::is_alnum` plus the `+`, `-` and `.` characters.

Behaviour must stay exactly the same. `is_alnum` has to accept only A–Z, a–z and 0–9. The conversions must leave bytes of 0x80 and above untouched. Tests should check scheme detection with a digit or non-ASCII lead character, mixed-case schemes, and `iequals` on strings of unequal length.